The program has no icon of its own. Launchers and desktop menus show a generic placeholder, which looks unfinished next to the custom skin. We want an icon in the same visual style as the skin: a rounded blue tile with a white music note. It should come from the same drawing tool that renders the skin, so the two never drift apart. The tool should write a scalable vector version plus raster versions at 48 and 128 pixels into a chosen folder when run as `draw_skin --icon OUT_FOLDER`. Normal skin generation should keep working unchanged.

Today the tool takes an output folder and an optional layout shift, sets `gOut`, and renders the skin screens. Anything other than two or three arguments prints the usage text and exits with 2. The building blocks for an icon are already there: `RoundedRect`, `Stroke`, `NoteGlyph`, the `kBlue`/`kWhite` palette, and `Save`, which takes a logical size, a file name and a draw callback, and probably scales by `gUnit`. So I describe the icon once, as a function that draws on a 128-unit canvas. The SVG and both PNGs then come from that one description and cannot disagree.

For the rasters I set `gUnit` to pixels/128 and call `Save` with 128×128 logical units. I'm assuming `Save` multiplies by `gUnit` when it sizes the surface; that needs a check, since otherwise both PNGs come out the same size. The vector output cannot go through `Save`, which writes PNGs. Instead I open a cairo SVG surface (this needs `cairo-svg.h`), draw, finish it, and check the surface status. Cairo reports write failures only through that status, so I print an error and exit 1 when it fails. I also create the output folder myself first, because `Save` may not have run yet at that point. The SVG is drawn at whatever `gUnit` holds on entry. I need to confirm the default is 1, or the helpers that scale by it will draw a wrongly sized tile.

The argument handling has one trap. `--icon dir` is exactly three arguments, which the existing check accepts as a folder named `--icon` with `dir` as the layout shift. So the `--icon` test has to come before the general check and return early. The usage message should list both forms. The header comment gets an example for the icon run. The build line probably still works, since the cairo package usually ships the SVG backend, but that is worth verifying.

To test it, run the icon mode into a temporary folder. Check that all three files exist, that the PNGs are 48×48 and 128×128, and that the SVG is non-empty and parses. An unwritable target should give exit status 1. Plain skin runs, and a bad argument count giving exit 2, should behave as before. Packaging or desktop entries that should point at the new icons probably need a look too.